Library errors are only fixed Chinese strings today. A caller cannot tell one failure from another except by comparing texts, and the command-line tool cannot show English messages. Every failure should instead carry a stable error code plus details such as the path and system errno. Messages should be readable in Chinese or English, and GetError should keep returning the Chinese text.

In this file, SinkWriter keeps a std::string error_ that it reserves up front, 1024 bytes. It passes that string to ByteSink::Write. When the write fails it throws LibraryError with that text, falling back to "未知错误" when the sink left it empty. ParseStored throws with the literal "帧缓存数据已损坏". Once ByteSink::Write takes a LibraryError& and LibraryError can be built from an ErrorCode, the member string serves no purpose. I can make a default-constructed LibraryError in Put, let the sink fill it in, and throw it. The comment should say that the default stands for "unknown". I still need to check that a default LibraryError really maps to ErrorCode::Unknown. If it maps to NoError, a sink that fails silently would report a failure with no error. ParseStored should throw ErrorCode::StoreDamaged, the same as GifMaker::DecodeFrame.

The reserve of error_ was there so that reporting would not allocate. That no longer applies here, but I should confirm that LibraryError carries the path without trouble when memory is tight. Other places have to change too: FileSink, the other ByteSink implementations, and ReadWholeFile, which now takes a code. The optimize command prints English(error). The tests should check that a failing sink's code, its Chinese text from GetError, and its English text all reach GifMaker. A later successful save should reset the code to NoError.